Error reporting in the table-opening and work-area code passes bare numbers to Report: 266 for a buffer-size mismatch, 215 when no database is in use, 220 for bad parameters, 214 for a file already in use, 1100 for in-memory tables, and a literal 2 to tell a missing memo file apart. The meaning of each number lives only in someone's head, and a wrong number silently turns into "Undefined error" in user-facing text. This file also keeps its own whitespace-trimming helper alongside a shared one. Codes should be readable, checked against the code-text table, and trimming should behave the same everywhere.

Right now this file reports failures with integer literals. AttachValueArea sends 266 when the caller's buffer size differs from the record size. RequireOpen sends 215 when no work area is current. Select and OpenParsed use 220 for a full work-area table, an out-of-range area, a mismatched buffer/size pair and a duplicate alias. OpenParsed uses 214 for a file already open, and USE uses 1100 to reject "LINKED LIST" and "VIRTUAL FILE". The memo branch goes further and compares the returned code against 2 to pick between "The memo file ... is missing" and "Problem with memo". None of these say what they mean, and the same numbers turn up in the field, record and locking code too.

The root problem is that code and meaning are linked only by convention. A typo would not fail to compile. It would only make CodeText print "Undefined error" in every message that code produces. I want each code to go through a named constant in the err namespace: kInvalidSize, kNoDatabaseInUse, kInvalidParameter, kAlreadyInUse, kNotAvailable and kFileNotFound for this file. The compiler then catches misspellings, and a test can walk through the whole set. I'm keeping the call shape as Report(code, text) and not wrapping each error in its own helper. The messages differ too much for a wrapper to be worth it, and plain constants keep every call site obviously the same as before.

The memo comparison needs care. Replacing 2 with err::kFileNotFound only keeps the behaviour if that constant really is 2, the DOS "file not found" value, so I'll check its definition. The same goes for every other mapping. 220 has to stay 220 even though it covers several different situations, which is why kInvalidParameter is reused for alias clashes and the full work-area case rather than given new codes. Changing the numbers would break callers that test the error code.

The trimming is a separate duplication. This file has a local Trim that strips bytes at or below 32 from both ends and returns a std::string. Other code calls TrimControls unqualified, which suggests it is reached through some using or local declaration. I'll move that to platform/Trim.h and call platform::TrimControls everywhere, then delete the local Trim. The shared function returns a string_view, so ParseUse and USE need an explicit std::string around it. That matters most in USE, because command has to own its storage while it is passed on to ParseUse and OpenParsed. I still need to confirm that TrimControls uses the same threshold of 32 and below. A stricter test such as isspace would change how filenames with control bytes are parsed.

Other files need the same work. The field-access code and the record/append code switch their 220, 212, 1200, 1103 and 5 literals to named codes, and their TrimControls calls become platform-qualified. FieldAreaSize is also going away there, so I'll check that nothing else still calls it.

For tests, the key case is a loop over every named constant asserting that CodeText(code) does not contain "Undefined error". That is exactly the failure a wrong number would cause. It should also assert that kNone gives an empty text. The existing tests that open a short file and check the raised message, with its code text and CR/LF layout, should keep passing unchanged. That shows the numbers behind the names did not move.